The timetable orientation and rooms-shown settings are each read and written as raw SQL against the setting table, using Chinese key and value strings repeated in many places. Any typo or mismatch there silently breaks a setting. I want one shared place that owns how these two settings are stored.

Right now TimetableSession::storeOrientation deletes the "课表显示" row from setting and inserts "日行" or "日列" itself, inside its transaction. The same pattern is spread elsewhere. The period page, presence flags and demo writer handle the layout setting this way, with "日行" meaning 2 and anything else meaning 1. The subject page, model loader and verifier handle the "场室"/"显示" rooms setting the same way. Each copy has to agree on the key, the value strings and that numeric mapping. A slip in any one would go unnoticed.

I'll add store/school_settings.h with timetableLayout/setTimetableLayout and roomsShown/setRoomsShown, plus a TimetableLayout enum whose values cast to the existing 1 and 2. Every call site then goes through these. Here I map Orientation to the enum and keep the Transaction, commit and reloadFlags as they are. A test should check that both layouts round-trip, that a missing row still reads as DaysAsColumns (1), and that the setters replace the row rather than adding another one.